Loading a song for playback runs the whole arrangement expansion twice: once to find where the sections sit, and again to get the played tracks. The song source is also copied several times along the way. One pass should give both results, with fewer copies.

Right now `readSourceFacts` calls `sectionStarts(source)` and then `expandArrangement(source, again)`. Both build an `Arranger` and call `run()`, so the same song is split, fanned out and placed twice. `sectionStarts` only keeps `arranger.placed` and sends its diagnostics to a throwaway `Diagnostics`. The source is also passed by const reference and copied into `song.source`. I'll give `expandArrangement` an optional `std::vector<SectionStart>*` that defaults to null. When it isn't null, it gets the arranger's `placed` moved into it, and `sectionStarts` goes away. I could instead return a struct holding both results. The out-pointer with a default is better because the existing callers of `expandArrangement` keep compiling unchanged.

Since `run()` happens only once per `Arranger`, it can move `tracks` and `out_` out instead of copying, and I'll note that in a comment. `readSourceFacts` and `takeCompiled` will take `SongSource` by value and move it along. `readSourceFacts` then has to read `source.time` and expand the arrangement before moving the source into `song.source`. Diagnostics now go to the caller's `again`, which is also ignored, so output shouldn't change. Tests should check that `song.sections` is the same as before, in order, and empty for a song without `arrange`. They should also check that `source` and `clock` are still filled after the move.